When the grid has no selected row, for example right after it fills or scrolls, the arrow keys do nothing. The arrows move from the selected row, and there is none. The keyboard user gets stuck until they click a row. An arrow press with nothing selected should select the row the focus mark stands on and scroll it into view. Home, End and the page keys should keep working as they do now.

KeyToAction sends each key to its action through the switch. The arrow cases step from SelectedRow(), so when no row is valid they have nowhere to start and the press is lost. Home, End and the page keys choose their rows without needing a selection, so only the four arrows need help. The natural place to start is FocusRow(), the row the focus mark already stands on. In a scrolled view that is probably the first row in view. I will add an early check in KeyToAction. It runs after the goDisableKeys and editor-caret checks and before the switch. It selects the focus row, scrolls to it and stops, with no further movement. Moving straight past that row would hide where the user started.

The check must not fire in several cases: when a row is already selected, when the focus row is negative, when input is selected, when the selected column is invalid, or when CanSelectCell refuses that cell. In all of these the usual handling stays in place. The test sets up a grid with rows 5 to 14 in view and nothing selected. Each arrow should give row 5 with the top row unchanged, and Home should still give row 0. A Down press after that should move one row further.